The deal-claim unit tests still carry the table-driven check that a deal file cut short is not claimed. That is a bad-input case and belongs with the other proofs of how the transfer handles broken input, not among the tests of normal claiming. I want this file to cover only what is found, what is claimed and what a run deletes or keeps. It should point to where the cut-short case is proven so the coverage is neither lost nor duplicated.

`DealClaimTest` currently holds `ADealFileCutShortIsNotClaimed`. For each case it recreates the folder, writes DEXT.DAT and checks two things: whether `Claim` returns a claim, and that DEXT.DAT stays under its own name exactly when it is not claimed. There are five cases:
- a short last line with no end is refused;
- a whole last record with no end is claimed;
- a short last line ended by a Ctrl-Z is claimed;
- a short last line with its end is claimed;
- an empty file is claimed.

Failure proofs are being gathered elsewhere in the same way. The lock-file failure test goes to a work-folder proof, and the fake-library checks give way to ones on the real library. So I am moving this case to a bad-deal-file proof and leaving a pointer in this file's header comment instead of keeping a copy here. Two copies would drift apart, and a bare deletion would lose the case silently.

The proof that takes it over must keep all five cases. The ones that matter most are that a complete record without an end is still claimed, and that a refused file keeps its name and is not renamed or locked. `Claim`'s failure message should stay in the trace. Once the case leaves, I need to check whether `kDeal`, `kRecord` and `Write` are still used by the remaining tests here. If not, they should go too, or the build may warn. I also need to confirm that the proof file builds and runs in the same test target.